The database settings file can hold a password in its `Sifre` line, but it does not always end up readable by its owner only after it is rewritten. The setup tool's folder-only write leaves the file as open as it was, even when a password was put in by hand. First start can also reset a leftover password line while leaving the file readable by group and others. Whenever the file is written and a non-empty password is in it, only its owner should be able to read it. A file with no password should keep its usual permissions.

Today `DbSettings::save` narrows the file to owner read/write only when the user or the password differs from its default and the password is non-empty. It does this before the save, and only then. That misses two cases. First, when first start rewrites an existing file that still has a `Sifre` line, the loop resets that line to the default password, so the file still holds a password. But `ownCredentials` is false, so nothing is narrowed. Second, the narrowing happens before `ini.save()`, and the saved file replaces the old one, so the mode that was set may not survive the save. The setup tool, which only needs to write the data folder, has no guarded path at all.

I want the decision to rest on what the file will actually contain, not on whether the credentials are custom. So I'll move the write into one static helper that takes the prepared `IniFile`. The helper checks whether the `Sifre` value is non-empty. If so, it creates the file if missing and narrows it before the save, saves, then narrows again afterwards. Its result should report a failure of that second narrowing. `save` keeps its current logic for which keys to write and then calls the helper. A new `DbSettings::writeFolder(path, folder)` sets only `Veri Tabani Yol` on an arbitrary path and goes through the same helper, so a password typed in by hand is kept and protected. The section name becomes a file-level constant shared by load, save and the new function.

The test starts from a file readable by group and others and covers three cases. In the first, the setup tool writes and a hand-written password is present. In the second, the setup tool writes and there is no password, so the mode is left alone. In the third, first start with the existing-folder choice rewrites a file that has a leftover password line. Each case checks that the group and other bits are cleared exactly when a password remains, and that loading afterwards returns the new data folder.